The demo tool accepts malformed time arguments such as "--from 0:01", "--to 00:02" or "--start 1:2:3:4" without a clear refusal, or only refuses them after it has started loading game data. It should reject them at once, exit with 2, and say that the value is neither mm:ss:mmm nor a row.

The refusal test in DemoToolTest runs a table of bad command lines through tool(), expects exit code 2, and expects a fragment of the reason in the output. The table covers a non-numeric --fps, an empty --loop range, an unknown --quality, a zero --interval, an inverted strip range and an unknown command. It has no malformed time value for bench, capture or play. Time options probably get parsed or checked later, after data loading has begun, so a typo costs a full load before the tool complains, if it complains at all.

I want every time-taking option to be validated in one place while the arguments are parsed, before "[Creating DataPools]" is printed. A value that is neither mm:ss:mmm nor a row number should be refused with "neither mm:ss:mmm nor a row". The cases to pin down are a value with too few fields ("0:01", "00:02") and one with too many ("1:2:3:4"), spread across bench --from, capture --to and play --start. The table should also gain a check that applies to every refused case: the output must not contain the DataPools banner, which proves nothing was loaded before the refusal.